When a command in the race log window fails, the message box names the command by its internal identifier, such as "miRaceLog", in both the prompt and the title. Racers never see that name. The box should name the command by the caption the racer knows, such as "Race Log".

Today a failing command is reported using the raw action name that was passed to the tool runner. The race log window test therefore expects the prompt "The command miRaceLog was not completed:\r\n  the printer is gone" and the title "Cirrodyn - miRaceLog". In the main window, toolClick is changing so that it looks up the QAction and hands its text to m_tools.run. For a race log type's tool, whose name starts with "new", it hands over the caption of miNewRaceLog. The topic is made from the caption with the accelerator marks and trailing dots stripped, and "&&" kept as a literal ampersand. I would rather fix it at the runner than map names to captions in each window, because the caption already lives on the action.

The race log window's failures go through the same shared path, so its expectations have to follow. The test should fix the prompt at "The command Race Log was not completed:\r\n  the printer is gone" and the title at "Cirrodyn - Race Log". It also still checks that the window carries on: after the failure, "miNewRun" runs and the grid reaches two rows. I still need to check how frmLog resolves the caption for miRaceLog.